When one /16 of a MaxMind database has anything corrupt in its search tree or data section, every lookup in that /16 fails. The whole /16 is flattened the first time any address in it is used, and the first corruption met ends it. The library itself, resolving address by address, fails only the lookups that actually reach the bad node or bad data. The result also depends on which address reaches the /16 first. Failures and reasons should match the library's own lookups exactly, whatever the order of addresses.

Today `prefix_run` calls `build_prefix` the first time a /16 is used. If that returns anything but `MMDB_SUCCESS`, it resets the word to 0, hands the status back, and `find_location` returns it as this address's failure. Flattening walks the whole subtree, so a bad node anywhere under the /16 fails this address even when its own path is clean. Because the word goes back to 0, the next address of that /16 rebuilds and fails the same way. With nodes-plus-one.mmdb this means the first lookups report "search tree is corrupt". The library itself reports "data section contains bad data" for those addresses, because their own paths land in the data section and never touch the bad node.

My fix is to stop treating a failed build as a lookup failure. When `build_prefix` fails, I mark the word `GEO_PREFIX_TREE`, so that /16 is left to the per-address tree walk for good. This path already exists for IPv6 networks smaller than a /32. Each address then fails only if its own walk meets the corruption, and it fails with the walk's status. The `status` out-parameter and the check for it in `find_location` go away. Rebuilding on every address is the other option the code suggests, but it wastes work and still can't give per-address answers. I'll update the header comment to say that corrupt /16s are walked in the copy.

The fault test for nodes-plus-one.mmdb now expects the data-section reason in both logs. half-filled-value.mmdb keeps its current reasons. A differential test should pin order-independence. It takes a busy database with one record under 10.20.5.0/24 overwritten with 0xff bytes, plus the two broken fixtures. It runs addresses from 10.20/16, a random address from every IPv4 /16 (some in IPv4-mapped form), and random IPv6 addresses, shuffles them twice, and compares each against the library.